The help viewer only looks for the program's help document, ZOZED2009.HLP, in the working folder. On an installation where the help file is shipped with the program but not copied into each firm's folder, help shows nothing. It should fall back to the installed copy, and a copy in the working folder should still take precedence.

Today THelpViewer::HelpFilePath resolves HelpFile with QDir::current().absoluteFilePath, so only the working folder counts. Report layouts need the same working-folder-then-installed lookup. I am moving them onto a shared vardelo::findProgramFile from data/program_files.h, and help should use it too rather than carry its own search. A test for the layout side points the installed location at a directory through VARDELO_SHARE_DIR. I wrap the result in QFileInfo(...).absoluteFilePath() so callers still get a full path. The header comment states that when the file is found nowhere, the path falls back to the working folder. I still need to check that findProgramFile really returns that fallback. ReadHelpFile can then keep treating a missing file as nothing.

The QDir include is no longer needed here, and QFileInfo replaces it. The header comments on HelpFile and HelpFilePath need updating to describe the new order. The layout lookup also matches names regardless of case. I should check whether findProgramFile does that for help as well, though ZOZED2009.HLP is a fixed name. A test should put the help file only in a temporary installed folder and expect ReadHelpFile to find it. It should then add a working-folder copy and expect that copy to win, and restore VARDELO_SHARE_DIR afterwards.